The kvtsim ow commands give inconsistent exit codes for a malformed probe identifier. When an identifier on `ow set`, `ow remove`, `ow mute` or `ow corrupt` is not a 16-digit hex identifier, or when `ow add` gets an identifier with a wrong CRC byte, the tool prints a message and exits 1. That is the same code it uses for a real missing probe. These are wrong command lines. They should exit 2 and print the usage text, so scripts and tests can tell a typo apart from a probe that is simply absent.

Today `probe_of` prints "not a 16-digit identifier" and returns -1, the same value it returns after `find_probe` fails and it reports "no probe … on bus …". The caller in `kvtsim_ow` only checks `slot < 0` and returns 1, so the two cases cannot be told apart. In the `ow add` path, an identifier that parses but fails `crc8` also prints its own message and returns 1. Every other argument error nearby, such as a bad bus, kind or value, already goes through `usage(...)` and exits 2. These two are the odd ones out.

I'll have `probe_of` return -2 for the parse failure and append `USAGE` to its message, since it cannot call `usage` itself. I'll keep -1 for the not-found case. The caller then maps -2 to exit 2 and anything else negative to exit 1. I'll update the comment on `probe_of` to describe both sentinels. Another option is to parse the identifier in the caller first, but then the `id` null check would live in two places. A second sentinel keeps the parse and the lookup together. The CRC failure can go straight through `usage` with the identifier in the message text.

A probe that is not on the bus, or that is on the other bus, must still exit 1, and so must `ow add` of an identifier that is already there. The existing test table has to change: `ow add 0 temp` with a bad-CRC identifier now expects 2, and `ow set 1 xyz 20` expects 2. The "on the other bus" and "already there" rows stay at 1. The test should also check that the probes themselves are unchanged afterwards.